Test code still names its classes and structs in snake_case, for example the loopback server helper and the desktop home fixture type. The project's types are moving to PascalCase, and the tests should follow so they stay consistent and compile against the renamed types.

This test file declares a small helper, foreign_server, that serves one fixed page of another origin on loopback. It opens a socket, records its port, and runs a serving thread, and its destructor stops that thread. The fixture holds an instance of it along with a tavrin_desktop_test::desktop_home member. Elsewhere in the test suite, types like permission_grant, embedded_asset, asset_table, state_registry, context, app_spec and fake::fake_app are becoming PascalCase, as are local structs such as row and counter. This file has to match, both for style and because desktop_home is probably being renamed in the shared desktop test helper, in which case the old name would no longer compile.

The change is a plain rename. foreign_server becomes ForeignServer, including its constructor, destructor and the member type, and the fixture member's type becomes DesktopHome. Functions and members keep their current names: run_command, wait_for_line, serve, m_fd, m_port and m_thread stay snake_case, so only types move. Behaviour does not change. The existing tests building and passing without edits to their logic is enough to confirm it. I still need to check that the helper header actually declares DesktopHome.